The sink's Shares callback should always say how light divides at a hit in the same order: the reflected share first, then the transmitted one. It does this for a beam splitter. At a glass face with partial reflection turned on, the two numbers seem to arrive swapped, with the refracted share first. Anything that consumes these reports cannot tell which number is which without knowing what kind of surface was hit. The callback should keep the order it already has, and tests should check it for both a splitter and a Fresnel split at glass.

In RayTracer::TraceRay, when options_.reportHits is set and the hit produces a second ray, the tracer calls sink_.Shares(share, secondShare). Those two values are the brightness fractions of the first and second child rays, in the order the tracer creates them. The order of those children depends on the surface. For a splitter, the first child is the reflected ray and the second is the straight-through one, and straightSecond marks that case. For a glass face, the first child is the refracted ray going into the glass and the second is the Fresnel reflection. The existing tests agree: with partial reflection, pieces[1] carries 1 - r into the glass and pieces[2] carries r back out. So the order of Shares currently follows child-creation order, and that order differs between the two kinds of surface.

I would rather fix the callback than reorder the children. The ray order is already pinned by the existing brightness and direction checks, and it probably matters to how Continue hands off the children. So the reporting order should be fixed at the point of the call. When straightSecond is true, I pass (share, secondShare) as today. Otherwise I pass (secondShare, share), so reflected still comes first. A short comment at the call makes the asymmetry clear. Only the `second` case is touched: a hit with a single outgoing ray still makes no Shares call here.

On the test side, I need a sink that records what Shares receives. I'll subclass RecordingTraceSink and override Shares to collect (reflected, transmitted) pairs. The Trace helper has to switch on reportHits, because Shares is only called behind that option. Turning it on for every test in this file may add hit items to the recording. Count and Of filter by TraceItem::Ray, so the ray assertions should be unaffected, but I should confirm that nothing counts all items together.

The splitter test should assert exactly one Shares call with values near 0.3 and 0.7. The partial-reflection test should assert that the first recorded pair is (r, 1 - r), using FresnelReflectance(1, 1.5, 30). That is the case that reverses under the current ordering. It also sits next to the existing checks that the brightnesses of the rays into the glass and back out are unchanged. A tolerance of 1e-6 covers float-to-double conversion.